The window wrapper class in our MFC-on-Qt shim carries accessors and state that nothing uses: the control-id getter, the icon getter and the stored id, plus an unused menu flag constant. Trim this dead surface so the shim only exposes what callers actually rely on, keeping it smaller and easier to maintain.

Right now CWnd stores m_nID and exposes it through GetDlgCtrlID(). The only places that write m_nID are GetDlgItem, when it builds a temporary wrapper for a control, and AttachControl. Nothing reads the value except that getter. GetIcon returns an entry from m_hIcons by the bBigIcon flag. MF_BYCOMMAND is defined as zero next to the other menu flags. As far as I can tell, none of these have callers, so they are surface we maintain and test for no reason. I still need to confirm with a project-wide search before deleting anything.

I'm removing them outright rather than marking them deprecated, because a build break is the quickest way to find any caller I missed. m_hIcons itself stays: SetIcon still writes it and probably still needs it. Removing m_nID also means deleting its assignments in GetDlgItem and AttachControl, while the widget binding and the push onto m_boundControls stay as they are. The main check is that everything still compiles and that the existing dialog and control tests pass without changes.